The AVX-512 flavour mines with a seventeen-nonce kernel: two eight-way groups plus one scalar nonce in the integer units. It is only a little faster on Zen 5, and it is clearly slower on Granite Rapids-class Xeons, where integer instructions compete for the ports that run the 512-bit ones. The plain eight-way kernel should be the flavour's group kernel. The hybrid kernel, the experimental variants kept for comparison, and their benchmarks and tests should all go. What is left should read and test as one eight-way kernel with no scalar lane, so the code no longer carries a path it does not mine with.

Today the test file's x86 section declares a SeventeenWay kernel type with kWidth 17. It exists only for hashing and calls sha3_256t_fixed_x17 when kEightWayKernel is set. VectorKernels includes it beside FourWay and EightWay. PermutedKernels is a separate list that leaves it out, because it has no permutation of its own and borrows the eight-way and scalar ones. KernelName::GetName has a special case that returns "SeventeenWay" for any width over 8. The TargetPlacement test also has a comment describing the last nonce as "the scalar lane of the seventeen".

The x17 entry point and the x8_fused, x16, x17_named and x33 variants are all going away from the x8 kernel's header and source. That means the test must stop naming sha3_256t_fixed_x17, or the avx512 flavour will not compile. Once SeventeenWay is gone, the two type lists for x86 are identical. I could keep both spelled out, but declaring PermutedKernels as an alias of VectorKernels states the fact directly: every remaining vector kernel has its own permutation. I am keeping the PermutedKernels name rather than folding it into VectorKernels, because the aarch64 and portable branches and the typed suites probably still refer to it. I will check those branches before settling on this.

In GetName, the remaining widths are 1 through 4 and 8. The existing rule (widths under 5 index the names array, anything else is "EightWay") already covers all of them, so the over-8 branch can go. The header comment listing the kernels under test should drop the seventeen-nonce kernel. The TargetPlacement comment should just say it is the last nonce of the group. That case still matters for every width: it checks that a target only the final lane meets is found and reported with that nonce.

Beyond the tests, the benchmark file needs its x17 registration and the variant registrations removed. Its round_time comment should no longer mention the seventeen-nonce call. The x8 header comment should record why the scalar lane was dropped. The vector_group experiment hash_two and the scalar_lane include go as well. scalar_lane.h itself probably becomes unused and needs a look. The miner's dispatch should be checked too, so that it no longer picks x17 anywhere. The tests should pin down that the eight-way kernel alone finds the right nonce and hash at every lane position, including the last one.